Two previews, the Qt image control and the Windows preview window, each carry their own copy of the code that draws the filter's pixels through the host's displayPixels in tiles and falls back to our own conversion. I want this in one place, shared by both, so they cannot drift apart and the tiling and fallback behaviour can be unit-tested without a UI.

Today NelvoImageCtrl::renderArea and PreviewWindow::renderAll repeat the same steps. Each builds a PSPixelMap from the 8-bit interleaved buffer, with the image mode from displayModeFor. Each takes inRect32 as the bounds when it matches the buffer's width and height, and otherwise the filter rectangle. Each walks the area in tiles, pointing a PlatformDrawContext at the matching spot in its surface, and calls drawPixelMap when displayPixels is missing or returns an error. The only real differences are the area (a given area in Qt, the whole image on Windows), the tile sizes (screen-clamped in Qt, kMaxTile on Windows) and how each finds the start of a tile in its surface. I'll move all of this into the screen-pixels module beside drawPixelMap, declared in this header. It takes the record, a small description of the copy, the area, a byte pointer to the surface with its row stride in bytes, and the tile sizes. Callers keep choosing their own tile sizes.

The shared routine returns early when bigDocumentData is null. It also returns when a tile size is zero or negative, because the loop would never advance. Tile offsets are computed in bytes with ptrdiff_t, so the Windows caller passes its bits reinterpreted as bytes and a stride of imageWidth * 4. For the fallback bounds the routine reads filterRect32 from bigDocumentData, where the callers used filterRectOf, so I should check that the two agree. The header needs <cstdint>. A test should use a grey copy whose filter rectangle is offset from the origin, tiles smaller than the area, a start row of 1, and a host that refuses some tiles. It should check that refused tiles get our conversion, accepted tiles get the host's output, and rows outside the area stay untouched.